HRIR and PCA set files are loaded and checked only for finite values, so a corrupt or hand-edited set with enormous but finite taps or basis values still loads. Those values are then summed through the render paths and can overflow, giving broken output instead of a clear load failure. A set that holds any tap, coefficient or basis value far beyond anything a measured head could produce should fail to load, just as a set with a non-finite value fails today.

Right now ReadDirection parses each direction line into left and right tap arrays and keeps a running flag that stays true only while every tap passes std::isfinite. LoadPCAFile does the same for each basis vector, and a non-finite vector fails like one out of sequence. Finiteness is the only bound. A value like 1e30 is finite and passes, but once the render code sums taps across directions, or multiplies basis values by coefficients, the result can become infinite. By then nothing can reject it. So the magnitude has to be checked at load time.

I'll use a single limit, kMaxValue = 1000.0f, well above anything a measured head gives. A small helper, Usable, returns true when the value lies within plus or minus that limit, ends included. I'll use it in both the direction loop and the PCA vector loop, replacing the isfinite calls. The range comparison covers non-finite values too: NaN fails both comparisons and infinities fall outside the range. So the one test replaces the old check rather than adding to it. I prefer rejecting the set to clamping the values, because clamping would quietly render a corrupt set as if it were real. That matches how the loader already treats short or malformed lines. The comment on ReadDirection needs to mention the new bound. Delays are already limited by kMaxDelay and stay as they are.

Tests should pin down that a tap or basis value of exactly 1000 and -1000 loads, that one just beyond fails the load, and that NaN and infinity still fail. The PCA coefficients should probably get the same bound wherever they are read, and that path still needs a look.